When the converter form runs a command (decode a code, encode from an address, or encode from a patch line), it fills its fields with text. On failure some of that text is a fixed placeholder such as "XXXX", "XX", or a message like "ERROR IN MODIFIER". Anything reading the form, such as the report of form records, has to guess which field failed by scanning the text for those strings. That guessing is fragile and can misread good output. The form should say, for each of the code, address, value and patch fields, which fixed text (if any) the last command put there. A reset should clear that.

Today `Decode`, `EncodeFromAddress` and `EncodeFromPatch` call the plain engine functions `gg2address`, `gg2value`, `address2patch` and `address2gg`. Those return only strings. Failure is encoded in the string itself, so the record code downstream falls back on `isErrorText`. It checks for "XX", "ERROR IN MODIFIER", "Invalid character" and "Can't Patch", using a `mayHoldError` prefilter on "X" or a blank. The engine already knows why it gave up at the point it returns "XXXX" or "XX", so the form should take that reason rather than rebuild it from the text.

I'll switch the form to the `checked::` variants, which return a `Converted` holding the text and a `TextFailure`. I'll store a `Failures` struct with one entry per field. The engine's internal templates (`romAddressOf`, `valueOf` with `kTell`) probably let the plain and checked paths share code without cost. I could have the form call the plain functions and classify afterwards, but that just moves the string sniffing into the form. Fields a command only reads, such as the code during a decode or the address and value during encode, stay None.

The patch field after a decode needs care. It is the address prefix plus "=" plus the value. If the patch conversion itself fails, its failure wins. Otherwise the line still carries whatever the value holds, possibly "XX", so the patch field takes the value's failure. `EncodeFromPatch` still uses the plain `patch2address` and `patch2value`. The only thing it can flag is the code, for example NoValue for "8000=". Moving the results out of each `Converted` keeps the copies down. `ResetAll` resets the struct to defaults.

The report side then maps each `FormField` to its entry in `failures()` instead of scanning the text. Mapping, Speed, Decimal and Details are always None. Tests should pin down one row per case:
- a good code
- a short code, giving NotACode, NoValue and InvalidCharacter on the patch
- a code reaching the copier header (InsideHeader)
- an address in the header
- a bad value digit (ModifierError)
- a patch line with and without its value

Each row should also check that a reset clears the failures.